The command-line tool's test file has grown tangled. It keeps private copies of helpers that other test files need too. It restates the library's frame rule for table cameras by hand. It checks the tool against the library's acceptance points, which are the library's own business. It also holds a demo test that belongs with the write-safety tests. I want each test to check one thing: that the tool does what the library does. Checks of the library itself should live in the library's tests, and shared helpers should be written once.

Today this file defines its own `Replaced` and `LoadCamera`. The latter reads a document's text, or the file it names when the string has no line end, and loads the camera section. Other tool tests have their own loading code: a `Load<Record>` template that enters a named section. Helpers like this belong in one shared test header that every tool test includes. The header that gives `AcceptancePoints` is only needed by the transform test, and that need goes away, so the include can go. The other test files still need a look, so that they use the shared loaders and the new `Farthest`-style comparisons instead of their local copies.

The biggest duplication is `FramesTableCamerasBySquaresInsideTheirTables`. For cameras that are neither `ctFiducials` nor `ctDigital` and have a nonzero table radius, it recomputes the frame as a square of half-side R/√2 about the principal point. It walks a 101 × 101 grid for the largest displacement and expects exactly three such cameras. This test pins the library's framing rule, not the tool's behaviour. If the rule changes in the library, this test breaks, even though the tool is still correct. The better check is to ask `GetCameraFrame` for the frame and compare info's printed range to it, to three decimals. That check can run for every example camera, inside the existing summarise-and-plot loop, and I rename that test to say it now covers frames. The largest correction then comes from the existing `Corrections` and `FrameGrid` helpers, and `NumberAfter` reads the printed value, with the same 0.006 µm tolerance for a value printed to 0.01 µm. Those three helpers must move above the summarise test, because it now uses them.

The transform test feeds the 300 × 300 grid plus each camera's acceptance points into the tool. It then holds the extra outputs to their tolerances. The bit-for-bit comparison with `CreateCamToMmTransform` already implies that: if the tool equals the library exactly, the acceptance points are the library's concern. The library test `MapsTheAcceptancePointsOfEveryExampleCameraBothWays` covers them in both directions, and its companion test gains batch and inverse checks. So the tool test shrinks to the grid alone, and I keep the NaN-stays-NaN allowance. I leave a comment that the library itself is held to the acceptance points, so nobody re-adds them here.

Two smaller checks go too. The first is that convert keeps the source's p1 and p2 where it keeps the decentring. The second is the unsorted-table case, where a table is swapped out of radius order and convert must report fitting "up to r … (the table's last radius)". I think both are properties of the library's conversion and document writing rather than of the tool. Whether the library's tests already pin them still needs a look before I rely on that. I must not lose the coverage silently.

`DemoSaysWhereItsOutputsWent` moves into the write-safety demo test. That test already runs `demo --out` into a folder with a linked SVG, so it can also assert the same things on the same run's output. Those are the camera name, the SVG and converted paths, "largest deviation", "ready" and "mirrored yes", and that the converted file loads as `dtFormula`. One run covers both concerns.

What the tests should pin down afterwards: for every example camera, info prints `GetCameraFrame`'s bounds and a largest correction within 0.006 µm of the grid maximum. Transform agrees bit for bit with the library across block seams. Demo reports where everything went while writing through links. Running the suite should show the same cameras covered, with no helper defined twice.